The command-line crawler collects an analysis list of addresses and writes them to -o and the aria2, curl and TSV exports. It never checks whether those addresses still answer. Users want to HEAD each address before downloading and see the status, content type, size and final address. They also want the same check on an existing list file without crawling first, and the option to leave broken addresses out of the outputs. Today a script only learns that a link is dead when the download fails. The GUI is getting a link-check window, and the CLI should have the same check.

Today main() checks that options.url starts with http:// and names a host, starts a crawl with session.Start, and polls view.endedFd() and the signal fd until the crawl ends. It then takes ListBox3's lines as the analysis list, builds the three exports inside one ui.call, prints the summary and returns a status. Every path assumes a crawl ran. So a list checked in place of a crawl needs the URL checks skipped, the crawl not started and the poll loop not entered. The options parser already refuses a URL or --page together with --check-list, so options.url is empty in that mode and the address checks must not run at all.

I'll add a single `crawling` flag, true when checkList is empty. It decides whether SetCrawling is armed, whether session.Start runs, and where `ended` starts. I still want the ui.call that sorts the forbidden list, so I only make the Start inside it conditional and keep the block. The list file is read with platform::ReadFileBytes under kMaxPageFileBytes and split with crawl::SplitListText, dropping empty lines. A read error goes through BadArguments, as other bad inputs do. The file is read before any crawl setup, so a bad path fails early.

The check runs after the crawl, in place of a crawl, and before the exports. It runs when options.check is set and the crawl was not interrupted, or always in list mode. There is no point checking half a crawl the user cancelled. crawl::CheckItems builds the items from the context and the analysis lines on the UI thread. The run itself goes to cli::RunCheck, which waits on the same SignalWatch and can set `interrupted`. That is why `interrupted` stops being const. The elapsed `seconds` is now measured after the check, so it covers the whole run. The exports move into a second ui.call after the check so --drop-broken can filter `analysis` first. A line is kept when its result is not done, or is done and Ok(). That way an interrupted check drops only what it actually found broken, not what it never reached. This relies on results being index-aligned with `analysis`, which the RunCheck header promises ("index by index").

When checking, the TSV export becomes crawl::CheckTableText with the extra columns, not the plain address/referer/level table. The aria2 and curl exports keep their format but use the filtered list. The summary line prints CheckSummary with "(interrupted)" when that applies. The crawl's completed/interrupted/overflow line is only printed when a crawl ran. In list mode the exit status is kOk unless output failed or a signal arrived. The later "analysed something" test refers to a start page, which has no meaning without a crawl.

Elsewhere, CliOptions gets check, checkList and dropBroken. The parser and usage text learn the three flags, and the parser rejects --drop-broken alone and --check together with --check-list. ListExport declares CheckTableText. A new cli/CheckCommand runs the core LinkCheck. The GUI gets its own window over the same core.

Tests should cover list mode against a local server with one 200 and one 404. The TSV should carry the check columns, and --drop-broken should leave only the 200 line in -o. The exit status should be kOk and no crawl should start. After a crawl, --check should be skipped when interrupted. --drop-broken should be rejected without a check option, and --check-list with a URL should be refused.